Loading a configuration file trusts the key and record counts in its header. A file announcing more keys than a configuration holds, such as one from a 7-key model, is partly taken in today. A damaged header announcing something like 2147483647 keys can keep the loader counting fields practically forever. Any header announcing more keys, or more records per key, than a configuration holds should be refused at once. The error should name the announced count and the limit, and the open configuration should be left exactly as it was.

Today the loader accepts a header whose key count exceeds what the model holds. The current headerCountsKeepModelShape test shows this: a file built from fresh records plus a block of 25 records renumbered to key 7, with a header of 7 keys and 5 links, loads into a 6×5 model. The model keeps its shape, with getMaxButtonId still 6. Key 5's command comes back empty, and the saved size is 3338 + 4. So the loader reads what fits and quietly drops the rest. If one of key 7's fields is missing, the load fails with "Key 7, link 3 lacks its line settings". That message is about a key the user cannot even see in the model.

The worse problem is in how the loader probably checks completeness. It seems to walk every key and link the header announces to confirm each field arrived. Nothing bounds that walk by the model's size. A header of INT_MAX keys and 0 links, or 1000000000 keys with 5 links, or 6 keys with INT_MAX records a key, leads to a count that effectively does not end. Depending on how the product is formed, it could also overflow. A header alone, with no records behind it, is enough to trigger this.

One option is to keep accepting oversized files and only cap the walk at the model's dimensions. I would rather refuse them. The model cannot hold key 7 anyway, so accepting such a file means losing data silently. Refusing as soon as the header is read also puts the bound before any field is counted and before any arithmetic on the announced values. The messages I plan for are "its header announces %1 keys, more than the 6 a configuration holds" and the matching one for records a key with 5. Both compare each count against its limit on its own, so a huge value in either count never reaches a multiplication. I still need to check whether those limits are fixed constants or come from the model's dimensions. In this test the two agree, since newData(6, 5) is used.

Refusal must happen before anything is written into the model. The damaged-file tests already expect a failed load to change nothing, and this has to hold here too. Files written by smaller models remain fine. A 3-key, 5-link file still loads into the 6×5 model, leaves key 5's "AA" untouched, and may still carry fields of the model's other keys once each. A duplicated field is still refused and leaves the earlier value in place.

So headerCountsKeepModelShape shrinks to the 3-key case: the loop over two files and the cut-7-key check go away. A new data-driven test covers the refusals. It has four rows: the whole 7-key file, a header of INT_MAX keys with no links, a header of 1000000000 keys with 5 links, and a header of 6 keys with INT_MAX records a key. The three header-only rows are built with the header helper, and I need to confirm that helper exists with that signature.

For each row, the test fills every field of a 6×5 model and saves it as a baseline. It then asserts that the load fails, that loadError equals the expected text exactly, and that saving again produces the same bytes as the baseline. The oversized rows also guard against the hang: if the check came after the counting, the test would stall instead of failing. Any documentation or help text describing tolerance of larger files probably needs a look as well.